When a dialog's button handler or its show or resize logic throws an exception, the exception escapes into Qt's event loop. That can abort the application or leave it in an undefined state. Exceptions raised from dialog slots and event overrides should be caught and handled consistently. The application should keep running, as it does elsewhere, rather than crash when an edit operation fails.

Today the joint edit dialog wires BitBtn1, BitBtn2 and BitBtn3 with plain connect. Its showEvent calls ShowJoint directly when the event is not spontaneous and a joint is set. OkClick, ApplyChanges and ShowJoint work on gear data and can probably throw. Nothing between them and Qt's dispatch catches anything, and Qt does not support exceptions propagating through its event loop. The header platform/qt/QtGuard.h provides GuardedConnect and RunGuarded. I use those rather than wrapping each handler in its own try/catch, so the error reporting is the same in every dialog. It is probably the same policy the rest of the app already follows.

I swap each connect for GuardedConnect with the same arguments, including the plain reject connection, so that every signal path is covered. I wrap the ShowJoint call in RunGuarded inside showEvent, and QDialog::showEvent still runs first, unwrapped. The same conversion applies to the link, drive, option, description, selection, about and start dialogs. A test should make a handler throw, click the button or show the dialog, and check that the exception is reported and does not escape.